Two decoders each turn a raw byte range into a text record their own way: cut at the first zero byte, then convert from the local 8-bit code page. The two copies can drift apart. CTextData should own that one rule, so every caller gets identical text.

Right now DecodeTextPackets takes packet.constData() + 2 with size - 2 bytes available. It calls std::memchr to find the first zero byte, uses that position as the length or falls back to the whole range, and passes the result to QString::fromLocal8Bit before AddTextRecord. The other decoder has a TextOf helper that does exactly the same thing and uses it for plain and split records. Both encode the same rule, so one could change without the other. I am moving the cut and the conversion into CTextData. It will get an AddTextRecord overload that takes a pointer and a length, plus an AddSplitRecord that takes two pointer/length pairs. Each caller then just hands over raw bytes.

An alternative is a shared free helper, but then every caller still has to remember to use it. Putting the rule in CTextData avoids that. The existing size check before this point still guards size - 2. The new overloads need to treat a range with no zero byte as full length, and a leading zero as empty text. Tests should pin a packet with an embedded zero, one with none, and one that starts with a zero. They should also check that both decoders give the same text for the same bytes.